Script keywords are each spelled out as private constants in the interpreter file that uses them: the score prefix in the score code, the event prefix in the events code, the dialogue markers in the dialogue code, and so on. This makes the script language hard to see in one place, and a spelling can drift between files. The player also still calls the current place `Room`, while the rest of the code says "location". The score code should take its keyword from one shared list, use the location naming, and leave closing the game file to the shared file handling. How scripts are read must not change.

Today `IsScoreLine` compares the first three characters of a line, without regard to case, against a local `Prefix()` that holds "ПС " converted with `_cp`. It requires the line to be longer than three characters. The events, dialogue and command code each kept a prefix helper of the same kind. I want the score check to use the shared vocabulary entry in the same way those files now do. The length test and the `substr(0, 3)` comparison stay as they are, so the shared constant must be exactly the same three code-page characters, trailing blank included. Otherwise `IsScoreLine` would quietly accept or reject different lines.

The player field `Room` is becoming `location`, so `Read`, `CheckContext` and `Enter` switch to `p_.location.Text()`. This is only a rename. The room and folder comparison that drops the cached files, and the "0" used for the common file, work the same as before. In the `ScorePass` error path I drop the explicit `CloseGameFileAndTemp(p_)` before `ReportAndEnd`. The other passes are moving to a scoped game file that closes itself. Leaving a manual close here would risk closing twice, or closing a file that the guard still owns. I still need to check that wherever this pass opens its files it now goes through that scoped guard, so that a `ScriptError` thrown from `Walk()` still leaves no file open.

A test should pin that `IsScoreLine` accepts the prefix in either case followed by more text. It should reject a line of exactly three characters and lines with other prefixes. A script error during the score pass should still produce the same "Ошибка в строке" report, with the room number and variable number, and should leave no game file open afterwards.